Several comments in the console test file run to two lines and read awkwardly. Examples are the one over Wire, the one over LogUntilKilled, and the openings of logSurvivesAKill and clearsGiveBackInPieces. One of them spells out 256 as "a quarter of a thousand". Each should fit on a single line and say the same thing more plainly, so the tests are quicker to read. Behaviour must not change.

The tests carry four two-line comments that circle around their point. Wire's comment says "each line feed after a CR", which agrees with the function turning each "\n" into "\r\n", so the CR comes before the LF. The new wording should keep that. LogUntilKilled's comment explains that the child writes a line every 10 ms into the given path and reports each append's time on its output until it is killed. The logSurvivesAKill comment says that whatever was appended more than a second before the kill is in the file. clearsGiveBackInPieces says the cap is "a quarter of a thousand blocks", and the figure that makes sense is 256 in a 1024-block store. I plan to compress each comment to one line while keeping every fact: UTF-8 with CR before LF, the 10 ms interval, stdout and the time, the one-second margin, the 256-block cap, and the case where another clear follows.

I'm not touching any code. Wire, LogUntilKilled, and both test bodies stay as they are, so the tests' behaviour and results shouldn't move, and nothing new needs pinning down. A normal build and test run is enough to confirm that. The one thing to check is that each shortened line still matches what its test asserts. In particular, the "256 blocks at most" claim should agree with whatever limit clearsGiveBackInPieces actually checks, so I'll confirm that before settling the wording.